A home that the account database lists under a bind-mounted alias of a locked directory should be known and protected by identity, like the other aliased homes. Separately, `TreeVisitor`'s do-nothing defaults should be readable from the class declaration itself.

In this file, `TreeVisitor`'s five virtual hooks get out-of-line default bodies. `enter_dir`, `non_dir`, `mount_point` and `leave_dir` return `std::nullopt`. `open_failed` turns its errno into an error through `IoError::from_errno(err)`. These bodies are trivial, and a reader of the header cannot see what a visitor gets when it overrides nothing.

I am moving them inline into the class and dropping the definitions here. `return {}` on an optional is the same as nullopt, so behaviour stays the same: the same four hooks still do nothing and `open_failed` still fails with the errno. The unnamed parameters stay unnamed so they raise no unused warnings, and their names move into the doc comments.

The real work sits in the `ProtectedDirs` code. There, `open_by_names` now also keeps the directory a home was opened from and the name it was opened by, and it holds three slots instead of two. The existing walk tests should keep passing unchanged. The new case in `CleanExecutor` should pin the target under `locked-alias`, with `locked` bind-mounted there inside the mount namespace.